The binary stream reader and writer live under the report layer, even though other layers such as the barcode plugin use them too. The barcode code reaches into the report namespace just to serialize its tail. The reader and writer should be treated as general platform utilities, and every serializer should refer to them that way: the data dictionary, pages, bands, sub-reports and plugins. Serialization behaviour and the stream format must stay exactly the same.

In the dictionary serializer, the free helpers readNamedValues, writeNamedValues and readOldestLayout, along with DataDictionary::loadFromStream and saveToStream, name ByteReader and ByteWriter without qualification. That lookup works only because the code sits inside namespace report, where the types currently live, and because the header includes "report/ByteReader.h" and "report/ByteWriter.h". Once the types belong to the platform namespace and their headers move to platform/, those bare names stop resolving. So the fix is to spell them platform::ByteReader and platform::ByteWriter. The other platform types in this code are already written that way, for example platform::Canvas.

I could add using-declarations inside namespace report to keep the short names. I'd rather not, because that hides which layer owns the type, and the point of the move is to make that visible. The bodies stay as they are: the i32 count read with no reservation, the marker check in loadFromStream, and the writes of kDictionaryMarker and the named values. Only the parameter types change.

The same edit has to reach the DataDictionary header's declarations and includes, Page, BandView, SubReportView and the view overrides, and the barcode plugin and its test double. Those last two currently write report::ByteReader. If any override signature is missed, it fails to match the base, and the override keyword should catch that at compile time. Other callers still need a look for leftover report-qualified uses. Tests should pin down that a dictionary, page and barcode round-trip through save and load produces the same bytes and the same equal objects as before.